The plan prices each item with its own estimate of the records an entry adds to a disc image. That estimate is kept apart from the image layout arithmetic, so it can drift from what the image actually holds. Links, devices, special files, multi-extent files and path-table records are the likely places. Fill decisions built on it can then under- or over-fill a disc. Item costs should come from the same arithmetic the image layout uses. A huge sparse file must also not make laying out a folder take minutes.

Today LayOutFolder works out a folder's sizes from the entries it is given. It counts each entry's ISO 9660 record, its Rock Ridge fields, its Joliet record and, for folders, the path-table records. The Rock Ridge sum is written inline inside the continuation-area class: POSIX and times, the name field, device numbers, and for links a field header plus each target component. The ISO, Joliet and path-table record sizes are bare expressions in the loops, such as Even(33 + isoBytes + …) and 34 + 2 * units. The plan tree prices the same entries through EntryRecordBytes and LinkTargetBytes, which are a separate model. Two models of one format will disagree sooner or later.

I want to expose one function that gives the bytes an entry adds at the root, built from the very pieces LayOutFolder uses. I'll call it RootEntryBytes. So I pull the Rock Ridge sum out into RockRidgeBytes and give the ISO, Joliet and path-table record sizes small named helpers. I also give the "has a Joliet record" test a name, since only folders and files have one. LayOutFolder keeps computing exactly what it did, now through the helpers. The alternative would be to fix the separate estimate to mirror the layout, but that keeps two copies to maintain.

RootEntryBytes counts Sections(entry) times the ISO record plus the even-rounded Rock Ridge fields. For folders and files it adds Sections(entry) Joliet records. For a folder it adds twice the ISO and Joliet path-table records, since each table is written twice. At the root a Joliet path cannot be too long, because an identifier has at most 65 units, so no OutOfJoliet case arises there. Fields that would spill into the continuation area are counted as if the record held them. Only libisofs lays that area out, and the header comment should say so.

Sections counts one more record per 0xFFFFF800 bytes past 4 GiB − 1. A sparse file can claim a size near 8 EiB, and LayOutFolder loops once per section, so that means billions of iterations. libisofs refuses any file over LargestImageFile anyway. I'll clamp the size to LargestImageFile before dividing, so such a file counts the largest acceptable file's records. Its refusal is reported elsewhere.

Other pieces move along with this. LayoutKindOf now lives in another source file, and the scan needs it to build a LayoutEntry from a stat mode. I'll move it here and declare it in the header, which then needs sys/stat.h. The sector size becomes ImageSectorBytes in the header, and the local Sector aliases it, so the scan can convert extents to bytes. The tree scan builds a LayoutEntry per item, reading link targets relative to the containing folder, and takes recordBytes from RootEntryBytes. The fill bench also switches to it. Other users of EntryRecordBytes and DiscImageEstimate.h probably still need a look.

Tests should pin RootEntryBytes for each kind. A folder should include the doubled path-table records, and a plain file none. Links should include their target components, devices their numbers, and a special file should have no Joliet record. A file just over 4 GiB − 1 should count two sections. A file far beyond LargestImageFile should return the same value as one of exactly LargestImageFile, and quickly. LayOutFolder results on existing cases must be unchanged. A single-entry root could also be compared against RootEntryBytes, probably after accounting for the dot records and sector rounding.